In the general ledger browse, the user can look at a party's entries but cannot take a wrong voucher out from that screen. They have to leave the ledger, find the voucher elsewhere and cancel it there. Pressing Del on a voucher's line of the general ledger (not the two-sided view) should ask for confirmation and then reverse that voucher through the books. The same rights check used elsewhere should still refuse it, for example when the operator lacks delete permission. The ledger should then be shown again with the entry gone and the balances and monthly totals updated.

Today the ledger module builds a Ledger of lines, each with text, debit, credit, balance and a link string. The browse caller takes an already-built Ledger and shows it once through listScreen with no extra keys, so there is no way to act on a line. Voucher lines carry a link beginning "Dt". I can turn that into a TRANS key by replacing the prefix with "T" and padding to 8, which matches the TVR field. So the ledger already knows which voucher a line belongs to. What is missing is a function that, given a Line, finds the voucher and reverses it.

I'll add removeEntry(const Line&) to the ledger module. It returns an empty string on success or a message to show. A line whose link is too short or doesn't start with "Dt" gets "Entry cannot be removed". The same message covers a missing TVR+ENT order and a seek whose TVR doesn't match the key. Before reversing, I ask voucherRefusal('D', TDE, O_FLG) for any refusal, so the permission and lock rules stay in one place rather than being copied here. Then cancelVoucher(key) does the actual reversal.

The catch is that cancelVoucher writes to TRANS, MASTER, BPAID, CASH1 and CASH2 with their indexes. From the ledger screen those tables probably aren't all open. So I'll use a small RAII guard that opens each missing alias from the folders::xdi() directory with every index it keeps, so the indexes stay in step. It closes only the areas it opened itself and returns to the caller's area on both entry and exit. I also wrap the work in areas::Keep, keeping those aliases so the caller's record positions survive. Opening only some indexes instead would risk stale indexes after the deletes.

The browse has to change too. It will take the account and rebuild the ledger on every pass of a loop. It passes K_DEL to listScreen only for the general ledger, confirms with a Y prompt, and shows any refusal through BWARN. The XRP5 call site then passes the account instead of the built ledger. Tests should drive the screen through KRPRG5 and pin down two cases. With Z_DEL "Y", Del on the receipt leaves no live TRANS rows for P9001 and zero month closings for both P9001 and ACASH. With Z_DEL "N", "Un-authorised handling" appears and the party's closing stays 2500.